Every tool that places an object bumps the shared object serial by hand, and the copies do not agree. Some clamp the new value and some do not. Some add a floor or room base and some do not. Numbering should come from one place so every object gets a consistent, bounded number.

In PlaceExternalWall the wall's aux field is set by widening Shared.ObjectSerial to long long, adding one, clamping, storing the result back, and then copying it. Other tools repeat the same step in their own way. Texts, dimension numbers and drawing tools use a bare ++Shared.ObjectSerial with no clamp. Doors, windows and rooms add a floor or room base before clamping. So a serial near the top of its range behaves differently depending on which tool hands it out. I want one helper in model/object_numbers.h that returns the next serial, plus a variant that adds a base. Every call site, this one included, then takes its value from there.

The helpers should keep the current clamped arithmetic. Otherwise the existing saturation in this file and in SplitWall changes. The room tool's base becomes an int to match RoomNumberBase, and it probably should stay that way. A test should check that consecutive calls give consecutive serials. It should also check that the result saturates instead of wrapping at the limit, and that the based variant clamps the base plus the serial.